The progress file records every answer, but not whether it was given in free practice or in the tailored ("op maat") mode. Teachers reading progress cannot tell the two apart. We want the mode stored with each answer. Existing local progress files written by the previous game version must keep working. They should be brought up to date the first time a new answer is saved. Rows written before that should read back as free practice, because that was the only mode at the time.

At the moment the local progress file is at schema version 2. Its last migration adds the `verzonden` column. The answer table has no column for the practice mode, so an `Antwoordrecord`'s `opMaat` is lost when it is written and always false when read back. I plan a third local migration that adds a nullable `modus` text column. Each new answer will write "vrij" or "op-maat" there. The Antwoordkolommen table will read NULL as free practice. I'm putting the column last in the list so that dropping it gives exactly the old column set.

An older file can also be opened only to read, and a server may not be migrated yet. So after opening, the file checks whether `modus` exists, and Lijst/Lees/Aantal take a flag to leave it out. The server needs its own version-3 migration. The other option was to refuse old tables, but that would break reading files and servers that are not yet upgraded. Just treating the missing column as NULL would not work either, because a SELECT that names a column which does not exist fails.

This test file needs a case for the local upgrade path. It writes one answer, then puts the file back to the previous state by dropping `modus` and setting `user_version` to 2. It checks that the column is gone, then saves a tailored answer with a fresh recorder. The test should confirm several things: `user_version` reaches `Schemaversie`, the old row's `modus` is NULL, and the new row's is "op-maat". Reading the answers back through `Voortgangsopslag` should give `opMaat` false for the first and true for the second. For that read the test needs to include the Voortgangsopslag header.